At launch the app makes its container's folders and sets them owner-only, but it does not check what actually stands there. A link (pointing out of the container, say) or a plain file where one of its folders belongs is used as it is. Folders the app only makes later go unexamined. Half-written files left by a kill in the middle of a write stay for ever. Launch should put all of these right, and say so on the starting Process's console.

Today the constructor calls createDirectories and makeOwnerOnly on the container and on Documents, Library, Library/Caches, Library/Preferences and tmp, and nothing more. The header now says that createDirectories reaches folders one at a time from the container's root without following a link, and that it sets aside whatever is in the way as "<name>.damaged" with a console line. So the fixed folders get that treatment from the same calls. The folders the app makes only on first need (Library/Documentation, Library/Keychains, Library/Logs) should not be created at launch. For those I want a check that sets aside anything wrong in their place but makes nothing, so a separate checkOwnFolder fits better than calling createDirectories on them too. The console lines have to reach this Process, whichever Process is current elsewhere; tests run many Processes in one program. So the whole set-up goes inside a Scope on this.

Stale "<name>.tmp-<number>" files from writeFileAtomically can only be removed while nothing else writes to the container, which makes launch the moment. The sweep must remove regular files of that name only and never go through a link. It is bounded by kInterruptedWriteDepth (5) and kInterruptedWriteEntries (10000), nearest folders first, so that a long-used cache does not stall the launch. Tests need a relaunch over the same container that captures stderr before any other capture begins. They should pin down four things. A link or file in a folder's place is set aside with a line and replaced by a real folder. A lazily made folder is checked but not created. A leftover temporary file is removed. Everything a normal run writes still works afterwards.